The interpreter keeps a pointer to the start of each frame's code, both in the frame and in a local inside the dispatch loop, only so jumps stored as instruction indices can be resolved. Taken jumps should go straight to their target without that base. This frees a register in the hot loop and lets fused compare-and-jump instructions carry their own targets, while budgeted runs still stop at the same point.

Right now `execute` seeds `frame->code` and `frame->ip` from `run.code`, then holds `code` alongside `ip` through the whole dispatch loop. Jumps probably resolve as the base plus the stored index, and calls and returns have to keep `code` current with each frame. The operands can be made to hold the target directly instead. For plain `jmp` and `jmp_false`, the last step in `prepare`, once the code will not move again, rewrites the index into an absolute address. A fused instruction cannot do that, because its operand is split into two 32-bit halves and a pointer does not fit. So the fuser stores a signed byte offset from the fused instruction in the high half, and it refuses to fuse when that offset does not fit an int32. Backward jumps, as in the while-next forms, give negative offsets, which is why the half is read as signed.

In the loop I add a small macro for a fused taken jump. It spends a step through `STEP()`, so fused and unfused runs stop at the same point under a budget, then moves `ip` with `jump_target` from `in` and dispatches. I drop `Frame::code` and the local `code`, and `#undef` the new macro with the others. Any call or return path that still writes `frame->code` needs a look. Tests should check the new fused walks, backward loops, and that budgeted runs stop at the same step fused or not.